The engine only knows DATETIME as a date/time type, so scripts that use DATE or TIME columns, variables or CASTs fail. They also fail when they call GETUTCDATE(). DATE has to cover years 1 through 9999, not DATETIME's floor of 1753. TIME has to keep up to seven fraction digits, and strings like '10:30:00.1234567' must be accepted for it. Text for these types should be read with the same formats and the same DMY/MDY style handling as DATETIME, and raise the same errors. Existing DATETIME parsing must behave exactly as before.

Today `parseWithOrder` does all of the work in one pass. It trims the text, splits it into date and time tokens, and reads the clock through `parseTime`, which allows at most three fraction digits and stores a `millisecond`. It then checks month, day, `year < 1753` and `year > 9999` together and builds a `DateTime` straight away. The year floor, the fraction precision and the result type are all fixed to DATETIME inside the tokenizer, so nothing else can reuse it. `DateTime::now()` only reads local time through `localtime_r`.

DATE and TIME need that same tokenizer but with different limits. DATE goes down to year 1. TIME keeps 100-nanosecond units and takes up to seven fraction digits. I could copy the parser for each type or widen `DateTime` itself. Both are worse than splitting the parser in two. So `parseFields` returns the raw civil date and clock, and checks only what holds for every type: valid month and day, and years 1 to 9999. It takes the maximum number of fraction digits as a parameter. `parseWithOrder` keeps the 1753 check and the `DateTime::fromParts` call, so DATETIME behaves as before. The DMY style switch moves into `orderOf` so that all three entry points share it.

Inside the clock parser, `Time` now carries `fraction` in 100 ns units. A dotted fraction is padded to seven digits and read with `stoll`. The colon form hh:mi:ss:mmm stays milliseconds, scaled by 10000. That form used to be caught by the final `millisecond > 999` test, so it now needs its own `> 999` check before scaling. For DATETIME the digit limit stays 3, so dividing `fraction` by 10000 gives back exactly the milliseconds the old code produced. There is no new rounding there. An empty string still yields 1900-01-01 at midnight, because `Fields` defaults to that date. `parseDate` ignores the clock. `parseTime` ignores the date, but an invalid date in the text still raises an error.

The value types are small. `Date` is days since 1900-01-01, from -693595 up to `DateTime::kMaxDays`. It converts through the civil-date helpers, and its constructor raises 8115 outside that range. `TimeOfDay` is units since midnight and raises 8115 outside a day. `rounded(scale)` rounds half up and wraps past the end of the day, so 23:59:59.9999999 at a lower scale becomes midnight. `toString` prints all seven digits and cuts the string to the scale, leaving no dot at scale 0. For GETUTCDATE, I factor `now()` into a shared `clockNow(bool utc)` that picks `gmtime_r` or `localtime_r`. That keeps both functions consistent, including the clamp of a leap second to 59.

Other parts must follow. The header declares `Date`, `TimeOfDay`, `utcNow` and the two parse functions. The conversion chart gains Date and Time rows and columns. The date functions (DATEPART, DATEADD, DATEDIFF and the rest) have to read DATE and TIME values without going through DATETIME, which would lose years before 1753 and fraction digits. Other code that switches on type ids probably needs a look for the two new ids as well.

Tests should cover these cases:
- DATETIME parsing is unchanged: '2024-01-02 03:04:05.123', style 103 order, a year below 1753 rejected, four fraction digits rejected.
- DATE accepts '0001-01-01' and rejects 31 February.
- TIME takes '10:30:00.1234567' exactly, rejects eight digits, and reads '10:30:00:999' as milliseconds while rejecting ':1000'.
- `rounded` wraps at the end of the day, and `toString` is correct at scales 0 and 7.
- `utcNow` and `now` differ by the zone offset.